Opening a dictionary costs more memory than it needs to. Both the article block cache and the dictionary reader set aside a full inflate output buffer when they are constructed, even though many sessions never stream an article or section and so never touch that buffer. That buffer should be allocated only when something actually streams. Readers that only open a dictionary, or only use whole-block inflation, should carry no buffer. Output must not change.

The constructor of ArticleBlocks builds scratch_ as a vector of ZlibSource::kOutputSize bytes. DictionaryReader's constructor does the same with sectionOutput_. Within ArticleBlocks, scratch_ is used in only two places. One is the inflateHead fallback in find, which runs when inflateWhole does not yield a whole block. The other is the inflateStep loop in stream. Sections are mostly inflated whole, and streamSection is the only user of sectionOutput_. I want each buffer to cost nothing until the first call that writes into it.

In ArticleBlocks I plan to add a private scratch() that resizes the empty vector to kOutputSize and returns data(). Both the inflateHead and inflateStep calls go through it. Across loop iterations the pointer stays stable because the vector is never resized again, so in stream I take the pointer before inflateStep and reuse it as piece, instead of reading scratch_.data() a second time. I considered a unique_ptr array, but the vector already carries the size and emptiness check. DictionaryReader has only the one caller, so a plain empty-then-resize check at the top of streamSection is enough, and I will not add a helper there. In the header I will declare scratch() and note that scratch_ is made on first use. Tests should open a reader without streaming and expect zero buffer capacity. After a streamed article or section they should see kOutputSize. Streamed article and section output should be byte-identical to what it is today.